The HTML results page and the plain-text results list each carry their own private copy of the helper that turns a player's volgnummer into a display name. A number that is not in the register shows as "onbekende speler N". The two copies are identical today, but nothing keeps them in step. If one changes, the web page and the printed list would name the same unknown player differently. I want a single shared definition of this rule, owned by the player register, so both outputs always show names the same way. The visible output of either should not change.

In this file an anonymous-namespace function `Naam` looks up a volgnummer with `spelers.Zoek`. It returns the player's `naam`, or "onbekende speler %d" when the lookup gives null. `SchrijfSectie` calls it for both players of every game, for the player of each bye and for the player of each class-setting row. The results-list code that builds `LijstUitslag` has a word-for-word copy, and only that copy carries a comment about missing numbers. Two copies of one display rule means there are two places to update and a real chance the HTML and text outputs drift apart.

I could have one output file include the other's helper. But both copies depend only on `CSpelers` and `CSpeler`, so the natural owner is the player register. I'll declare a free function `SpelerNaam(const CSpelers&, int32_t)` in the header that defines `CSpelers`, below the class, and document the "onbekende speler N" fallback there. I'll define it at the end of the register's source file. It stays a free function rather than a member, so the class interface doesn't grow for a presentation concern, and callers just pass the register they already have. I'll keep the exact format string so output is byte-for-byte unchanged.

After that, both local copies go, along with the anonymous namespace in the list file, which is then empty. Every call site switches to `SpelerNaam`. That covers the three loops here and the three in `LijstUitslag`, where the longer name changes how one `Formatteer` call wraps. This file needs the register header to be reachable. It already uses `CSpelers`, so it probably includes it directly or indirectly, but that is worth a check. In the register source I'll also let the formatter reflow the one-line destructor and the long `SchrijfLijst` call. That is purely cosmetic.

The edge case is a volgnummer that `Zoek` doesn't find, for example a deleted player still referenced by an old round. It must still render as "onbekende speler N" in both the table cell and the padded text column. A test should pin that down for the shared function, for both a known and an unknown number. The existing HTML and list fixtures should then pass unchanged, which shows the refactor altered no output.